Media files are still stored one per step in queue order. If the file at the head of the queue is slow, every file behind it waits, even when those files have already arrived. On a feed with one stalled host, the whole batch stalls. Each file should be stored as soon as its transfer is complete. A stalled transfer should hold back none of the others. A folder change should keep what already landed in the old folder and fetch again only what was still under way. The worker tests need to describe this behaviour.

Today a step belongs to the head of the queue. The items behind it are fetched alongside it, but they are stored only on later steps, in order. Two worker tests depend on that. In the exception test, only the first file is written before the list is read again, so the reread logs "file list loaded (1 entries)". In the folder-change test, slow.jpg stalls as the head. The folder changes, then the server is released, and slow.jpg ends in the old folder. a.jpg's transfer is cancelled, and a.jpg never appears there.

Once every complete file is stored straight away, both expectations are wrong. In the exception case, both files are stored before the throw. The step that ends after the first file waits for the slow one, and the failed feed comes due only after that, so the reread has to see 2 entries. In the folder-change case, a.jpg finishes while slow.jpg is still stalled, so it lands in the old folder at once. I will not rewrite the old folder's expectations around slow.jpg. Instead, the test should check the exact contents: a.jpg, kal_pxln_files.lst and old.jpg. The old list still reads as Loaded with 2 entries. The new folder must hold a.jpg, the list, old.jpg and slow.jpg, because the cancelled slow transfer is fetched again for the new folder.

Ordering is the tricky part. If I release the server before the worker notices the folder change, slow.jpg could complete into the old folder and the test would race. So after the configuration change I first wait for a.jpg's DownloadImage log. Then I wait for "DownloadNext(): the media folder changed from ". Only after that do I release the stall. The final "Download complete" wait stays anchored after the change line. The exception test keeps searching for its reread from the index of the exception log line, so an earlier list load cannot satisfy it.

Other tests change with this one. The download tests that assumed a window stored in order should probably become pipeline tests, where the slow first file holds back none of the others. Where two items are in flight together, the disk-reserve refusal line may name either of them. The end-to-end drop test has to allow for the part and its note that a cut-off transfer now keeps. The worker test should pin down that complete files land in the folder that was current when they finished, and that an interrupted one lands in the new folder.